The results test has its own helper that clicks a column header by finding the middle of the section and sending a real mouse click to the header viewport. Other tests need the same thing. The about window's tester list test, for example, calls the column-click handler directly, so it never checks that a real header click reaches the sort logic. The click helper should be shared by all test files so that header sorting is exercised the same way everywhere. The results test should keep its current behaviour.

Right now the results test file keeps `clickHeader(ListView *list, int column)` in an anonymous namespace. It gets the list's `QHeaderView` and works out the centre of the section from `sectionViewportPosition` plus half of `sectionSize`, and from half the header height. Then it calls `QTest::mouseClick` on the header's viewport. Because the helper is local to that file, the about test can't use it. That test falls back on calling `ListView1_ColumnClick` with what looks like a one-based column number, which skips the header entirely.

I'll move the helper into a shared test header that both files include. I'll also make it take a `QHeaderView *` instead of our `ListView *`, so that it depends only on Qt. The results test then passes `list->header()` at each call, and the about test can pass `about.ListView1->header()`. Taking the header is a little wordier at the call sites. I still prefer it, because the helper then works for any Qt header and doesn't need our own widget type. The clicks in the results test stay the same: column 0 twice, then 0 and 2, then 2 again. So its asserted sort keys, orders and row orders should not change.

There is one edge case to watch. `sectionViewportPosition` only gives a useful point when the header is laid out and on screen. The about test therefore has to show the dialog, switch to the tester tab, and wait for the window to be exposed before it clicks. The tests should confirm that a real click on section 2 sets `SortKey` to 2, that clicking it a second time leaves the key at 2, and that a click on section 0 sets it back to 0.